The deck emulator still acknowledges time data that no tape can carry. A bad in or out point, or a preroll with more frames than the deck's rate allows, gets an ACK and is then silently ignored, so a controller believes the preset took. It should be refused with the undefined-command NACK, and the old preset should stay in place. Several studio commands are being modelled now, including EE, the timer and generator sense. The studio command tests still list those as undefined. They also keep their own copy of the PAL and NTSC drop-frame deck descriptions.

Right now the studio command tests expect kAck ("10 01 11") for two out-of-range inputs. One is an in-point data preset of 01:00:60:00, a second no tape carries. The other is a preroll preset whose frames are 0x25 on a 25 fps deck or 0x30 on a 30 fps deck. In both cases the tests then confirm the stored value is unchanged. That matches the handlers as they are: data_preset and preroll_preset only assign when the label parses and is valid, and they acknowledge either way. An ACK for something the deck threw away misleads a controller. For cue-up it is worse, because the controller ends up waiting for a cue-up complete that never arrives. So these handlers, and cue_up, should answer with nack_frame(kNackUndefined) when time_data or bcd_label/label_valid fails.

I'm reusing the undefined NACK, which the tests already know as "11 12 01 24". I'm not adding a new error code, because a controller already has to handle that reply. The tests should check both halves of the behaviour. First, the reply is exactly those bytes. Second, sensing the point with 60 10 or the preroll with 60 31 still returns the earlier preset. That is k.oneOn for the in point and 10 07 00 00 for the preroll. Both deck kinds have to pass. The frames limit depends on the rate and the drop flag shows up in the sensed frames byte, so running the test once per kind matters.

AnythingElseIsAnUndefinedCommand lists some commands as unknown that will be answered once the studio settings are modelled. These are 20 43 out point preview, 20 61 full EE on, 40 08 timer 1 reset, 44 00 timer 1 preset, 60 30 edit preset sense and 61 0A generator sense. The time code preset will store a generator time that 61 0A reports. Leaving those entries in would make the test fail, or worse, push the deck to keep refusing them. I'll replace them with codes that are probably other makers' vendor extensions: 02 02, 20 29, 41 42, 41 44, 81 03 and A1 01, each with a plausible data length. I'll keep the two wrong-length cases, local disable with a data byte and edit preset with three bytes, because a known command with the wrong byte count must still be refused.

The in and out point resets, 40 20 and 40 21, are leaving the preset table in the presets file. The test still sends 40 20 and expects an ACK, so the handling has probably moved with the studio work. I need to check that it is still routed somewhere before relying on that test.

The fixture data is about to be shared. DeckKind, kDecks with each kind's start frame and time-data byte sets, PrintTo, the framing helper reply, the status-byte extraction from 61 20 09, and the naming lambda for INSTANTIATE_TEST_SUITE_P are all things other suites will need, because status bytes now carry studio bits through studio_status. Rather than copying them, I'll move them into a shared deck-kinds header. This file will then just pull in kAckText, status_bytes and a DECK_KINDS_NAMED instantiation argument. StudioCommands::status stays as a thin wrapper, so the test bodies don't change.

I also have to update the comments. The header comment of the presets file should say that a bad time is refused rather than acknowledged. The test comments need the same change: "refused and leaves the point as it was", and "refused; the preset stands".